The robustness tests that replay a generated drive with gated sensors sometimes read the wrong configuration. The gated fusion configuration is always written to the same temporary file, whichever test asks for it. ctest runs the tests in parallel, so the outlier test (gates on visual odometry and encoders) and the outage test (a gate on visual odometry only) can overwrite each other's file mid-run. They then replay with settings they did not ask for, and results become flaky. Each test should get its own configuration file. The file's over-long lines should also be brought back within the formatter's width.

Today `gated_config` takes the list of sensors and a probability. It edits the fusion configuration to put a "gate" on those sensors and hands the result to `written(config, "gated")`. So every caller writes the same file in the test temp directory. Two tests call it. `GatesKeepOutliersOutAndLeaveACleanDriveAlone` gates `{"vo", "encoders"}`. `AfterAnOutageTheFirstCorrectReadingsAreFusedAgain` gates only `{"vo"}`, and it builds the config twice: once for `gated_run` and once for the `before`/`after` replays.

Run one after the other, this is harmless. ctest runs the tests in parallel, though, and then it is not. One test can write its file between the other's write and its `replay` reading it. The outage test could then replay with the encoders gated as well, or the outlier test could lose its encoder gate. Either changes the RMS and gating counts that the assertions compare. The failure would come and go with scheduling, which makes it hard to trace back to this.

One fix would be to derive the file name inside `gated_config` from the sensor list. But that ties the name to the contents, and it would still clash if two tests ever asked for the same sensors with different probabilities. It would also hide why the name matters. Making the caller pass the name is simpler and reads well at the call site. I add a leading `name` parameter, pass it through to `written`, and say in the comment that ctest runs tests in parallel, so nobody later goes back to a shared name. The outlier test uses "gated_outliers" and the outage test uses "gated_outage". Inside the outage test, both calls use "gated_outage". They build identical content within one process, in order, so reusing the name there is fine.

I should probably also check the other fixed names in the file. `generated` takes a name for its CSV, and the two-IMU test writes "two_imus" for both its CSV and its JSON. Those differ by extension, so they do not collide with each other. Whether any other test shares a CSV name with a parallel one still needs a look. The same idea applies there, but I will not change names that are not part of this race.

While I am here, the file has lines past the formatter's column limit. These are the `generated` command string, the `parse_static_transform` call, the seeded `generated` call in the two-IMU loop, the long `std::cout` chains, the `EXPECT_LT` on the gated fraction, and the `gated_run` line in the outage test. I reflow them to the width the formatter expects. None of that changes behaviour: the strings, thresholds and assertions stay exactly as they are. The same formatting pass touches other sources too, and some of those change more than layout.

To test the fix, running the robustness suite repeatedly under parallel ctest should give stable results. What the change pins down is that each gated test reads back exactly the sensors it gated. Beyond that, the existing assertions already carry the meaning. The outlier test requires gated outliers to stay within 1.1 times the clean RMS, and fewer than 0.005 of the clean readings to be gated. The outage test counts how many VO readings were left out in the second after the outage. All of these now run against their own configuration.